Reading a small file can hang when the path names a pipe or a device. Opening a FIFO with no writer blocks, and a device is read until the size limit. Such paths should be refused quickly, like the shift and events file loaders do.

At the moment, ReadSmallFile opens the path with plain open(O_RDONLY | O_CLOEXEC) and reads 4096-byte chunks, retrying on EINTR. It returns the content when read reports end of file. It returns nothing on an error, or once content.size() plus the new chunk would go over limit. It never checks what kind of file it opened. For a FIFO with no writer, open itself waits. For something like /dev/zero, it keeps reading until the limit trips. The shift and events loaders now read through the shared ReadInputFile. So the small-file reader should use the same routine and keep no second open/read loop. I only need to return std::move(file.bytes) when the result is good, and nothing otherwise.

The cerrno, fcntl and unistd includes go away, and utility comes in for std::move. The header comment should say that non-regular files give nothing. One thing still needs a look: does the shared reader accept a file of exactly limit bytes, as the old loop did? Tests should check three cases. A fifo and a link to /dev/zero give nullopt without hanging. A file at the limit is returned whole. A file one byte over gives nothing.